Placing a week's entry lines in the list is slow, because the list keeps asking the delegate for the size of the same line and each request is computed again from scratch. Sizing should be fast and should return exactly the sizes the style gives today.

Right now `EntryLineDelegate::sizeHint` copies the option, runs `initStyleOption`, and calls `QStyledItemDelegate::sizeHint` on every request. While the list places a week's lines it asks for the same line over and over, so the style repeats the same measurement each time. An entry line has no icon and no check box, so I think its size depends only on its font and visible text. That means I can cache sizes under a key built from `font.key()` and the text. I prefer that to keying by model index, because an index says nothing about the text or font it was measured with. Since the font is part of the key, a font change should simply give a new entry and not return a stale size. The cache lives in the delegate and must not grow without limit, so I clear it once it holds more than 512 entries.

`shapeAhead` already lays out lines before they are painted, so it should also measure ahead of time. I build a view-item option the way a view would: state from the list without focus, the list's font and metrics, the display feature, right elision, left and vertically centred alignment, and an empty rect. I then store the result of `sizeFromContents` for that key, and skip this when there are no lines. I still need to check which line the list actually measures and that this option matches what `initStyleOption` produces; otherwise the precomputed entry is never hit. A test should check that cached sizes equal the uncached `QStyledItemDelegate` result, that a repeated request returns the same size, and that changing the font gives a fresh measurement.